The order conditions build a fresh force view for every platoon on every pass. That includes the common case where no named force, side or role filter applies and the force is simply the platoon or company the condition belongs to. That view holds the element alone, and it counts and places exactly as the element itself would, so allocating and filling it is wasted work in a hot path. Callers that can use the element directly should be able to get it back in place of the view. Every other case must keep the view it gets today.

Today ViewForce calls FindForce and, whenever a force is found, allocates a CForceView, then Borrow fills it. When FindForce resolves to nothing named or sided, it falls back on pFallback and sets only pContainer and nSide. Nothing records that the fallback was taken, so ViewForce cannot tell this case apart. I'll add a bFallback field to SForce and set it at the fallback return.

ViewForce gets an optional out-parameter, ppFallback, defaulting to nullptr so existing callers keep their behaviour. Several conditions must all hold before the element is answered in place: the caller asked for it, the fallback was used, and nRoleFlags is at most 0. With role flags above 0 the view holds the role's vehicle elements rather than the platoon. The container must also be a platoon or a company, because only those two are taken whole by Borrow, and the view's count reaches only those through its GetPlatoon and GetCompany. A battalion-level grouping stays a view. In that case *ppFallback is set and the return is null. I clear *ppFallback first, so it is null whenever a view or nothing is the answer. ResolveInto passes the pointer through. CConditionVehicleCount and GroupPosition probably need to take the element itself, which is why GroupPosition widens to CHierarchyPlatoon.

The test should compare each case with and without the out-pointer. For a platoon or company fallback with no role flags, the element comes back, the result is null, and the plain view holds exactly that element. Role flags, a named force, an explicit side, a non-platoon grouping and a missing fallback must all yield a null out-pointer and a view identical to the plain one.